The vault auto-lock treats losing focus as going to the background. Opening the desktop's file dialog, answering a polkit prompt or clicking another window starts the lock timer, even though the vault is still on screen. Auto-lock should count only the window really going away: minimised, hidden, or the session's screen locked.

Right now AppLifecycle connects to QGuiApplication::applicationStateChanged. It counts the vault as in the foreground only when the application is Qt::ApplicationActive and the window is neither Minimized nor Hidden. Any focus loss therefore emits paused. That covers a system file dialog, a polkit prompt or another window taking the click. AutoLockObserverState then records a pause moment for a vault that is still plainly visible. I will drop the application-state input completely and replace it with the session's screen lock. A pause then means the window is minimised or hidden, or the screen is locked. update takes the visibility plus a sessionLocked flag, and inForeground becomes visible.

AutoLockObserverState creates a SessionLockWatcher the first time it gets a non-null window and hands it to lifecycle_.watchSession. I only forward-declare the watcher in the header, and the observer owns it as its QObject child. The lifecycle holds it through a QPointer, so it stays safe if the watcher goes away. A null watcher counts as never locked, and a null window counts as shown. Tests should check these cases through update. Inactive-but-shown must give no pause. Minimised or locked must give exactly one pause, even when the signals repeat. Shown and unlocked must resume.